When two threads crash at once, the first crash is reported correctly. The second thread's crash is already announced in its own line, "Another thread crashed while the first crash was being reported". The log then adds a misleading "Failed to write live report" debug line on top of it. The second crash should appear only in that one line, with no false write failure.

In crcrash_mach_exception_callback, the server builds a MachWrite request and runs write_from_server through crcrash_async_thread_state_current. If the result is anything but CRCRASH_ERR_NONE, it logs "Failed to write live report" and returns KERN_FAILURE. After the first crash, the server keeps its claim on the report, so state->report.writer_thread still holds the server's own mach_thread_self(). A later crash from another thread goes through the same path. The writer refuses it and logs its own one-line notice, and then this callback also reports it as a failed write. I take that claim check before the request and only skip the debug line when it matches. The KERN_FAILURE return stays, so the crash is still handled the same way.

I'm choosing this over changing the error code the writer returns, because that would also change what callers see. Whether writer_thread can equal the server thread for any other reason probably needs a look. The concurrent-faults test should check that "Failed to write live report" never appears in any run, alongside the existing check for the "Another thread crashed" line.